Preparing a network with dense feedback can hang. The search for algebraic loops enumerates every loop of direct dependencies, and a dozen mutually dependent functions already hold billions of loops. Even a dense network with no feedback at all is walked path by path. A stop request is ignored while the search runs, including in nested subsystems. I want the search to stay fast where there is no feedback. On dense feedback it should report a bounded set of the loops it finds and say that it gave up. A stop request should end preparation promptly.

Today `TNodeMatrix::FindLoops` starts a depth-first search from every set entry in row-major order. It clears all visit marks before each start and follows every column it has not yet visited. A path closes into a loop when it meets the start function again. The search is already iterative, so stack depth is not the issue. The amount of work is. The number of simple paths grows exponentially with density, and nothing bounds it. Nothing lets the caller interrupt it either, so `TMultiFunction::FindAlgebraicLoops` can run for effectively forever.

There are two separate costs, and I treat them separately. The first is wasted work in parts of the graph that can never lead back to the start function. A node on a loop through function F must lie in F's strongly connected component. I model each function as its own vertex between its input row and output column. Node vertices are numbered first and function vertices follow, and a map `vertexOf` gives each function its vertex. I then compute components once with Tarjan's algorithm. It has to be iterative, for the same reason the existing DFS is: a long chain must not exhaust the worker's stack. I build adjacency in compressed arrays from the sparse rows, so the cost stays linear in the dependencies. During the search, `enter` only steps into a column whose component equals the start function's component. A layered network without feedback then costs almost nothing.

The second cost is genuine dense feedback, and no pruning removes that. Here I add limits: a maximum loop count, a maximum step count, and an optional `StopRequested` callback. Calling a `std::function` on every step would be wasteful, so I ask it only every 4096 steps. The defaults sit in the header as 1000 loops and 2^22 steps. When a limit is hit, the search returns what it has found and records why through `SearchEnd()`: Complete, Bounded or Stopped. A Bounded result is acceptable because the ordering in Prepare probably still refuses any loop the search missed. A Stopped result is not, so `FindAlgebraicLoops` throws a new `TPrepareStopped` that the thread can report as a stop. In `RemoveUnneeded`, a nested `TMultiFunction` has to inherit the parent's stop callback when it has none of its own. Otherwise a stop would not reach the nested search.

Some details need care. Backtracking already unmarks each column on the way out. That means I can clear the marks once before all starts instead of before each start, which saves an O(columns) clear per entry. In return, every early exit must leave the path, the stack and the marks empty. That cleanup goes in one helper that both the inner loop and the per-start check call. Without it, the marks would stay set until the next `FindLoops` call clears them at its start. For start handling, I set `start` after the first `enter` rather than inside it. That keeps the first entry from closing on itself immediately. Also, `col < m_cols` is checked before the component lookup. The component array covers max(rows, cols) nodes plus the functions, so the index stays in range either way.

An empty matrix returns at once before any component work. `m_searchEnd` is reset to Complete at the start of every call, so a previous Bounded result does not leak into a later search.

Tests should pin the following down. A complete network of 12 functions must end Bounded with exactly the default maximum number of loops, and each loop must be genuine: consecutive entries must follow real matrix entries, and the last node must feed the closer. A small network must find fewer loops under a tiny step budget, and a fresh search afterwards must find all of them again. A stop callback that returns true on its third call must end the search as Stopped after exactly three calls. A deep layered network with no feedback must finish immediately with no loops.